On the commission screen, clicking a data navigator button moves to another table. That move already loads the open scope page, which asks its questions. The navigator's click refresh then reloads the list and asks the same two questions again. The user should be asked only once per click.

Today TDBNavigator::UserClick checks that the control is reachable and the set is active, moves the set, then runs OnClick. The form's dbnPadraoClick reloads the commission list. cdsComissaoAfterScroll calls screen::FollowComissao, which loads the open scope page for the table just reached. So one click can load the page twice. The form needs to know, inside OnClick, whether this particular click's move already did that. A flag set in the scroll handler works, but something has to clear it at the start of each click. Otherwise an earlier scroll, or a click that does not move at all (for example Next on the last row), would leave it stale. The navigator has no hook before the move, so I am adding a BeforeAction callback with the same signature as OnClick.

BeforeAction fires after the reachable and active checks and before the switch. That means it never runs when UserClick returns false, and it always runs before any scroll. The form clears pageFollowedNavigator_ in BeforeAction and stores FollowComissao's result in AfterScroll. dbnPadraoClick returns early when the flag is set. This relies on FollowComissao's return value meaning that it loaded the page. That needs checking. Tests should pin down three things: a click that scrolls and follows skips the refresh, a click with no scroll still refreshes, and BeforeAction is not called on a disabled navigator or an inactive set.